Opening the settings page can make an extra top-level window appear on screen, especially when the page is shown narrow and then widened so its sections rearrange. It looks like a stray popup and is confusing. Opening and resizing the settings page should never show any window other than the page itself, in the single edition and as it moves between width layouts.

The settings page arranges its sections by edition, login state and width, so resizing from narrow to wide rebuilds the layout. My guess is that during this rebuild some section or helper widget is left without a parent, or is reparented, while still visible. Qt then treats it as a top-level window and shows it on its own. I still need to find which widget does this in SettingsPage. The fix should keep every child attached to the page through the relayout, or hide it before moving it, rather than closing stray windows after they appear. That would only hide the flash, not remove it.

To test this I install an application-wide event filter that records every Show event on a widget where isWindow() is true, naming each one by class name and objectName. I build the page with the single edition, show it at 700 wide, widen it to 1300, wait briefly and destroy it. The only recorded window must be the page itself, "SettingsPage settingsPage". That requires the page's objectName to be settingsPage, which I need to confirm or set. The watcher needs QApplication for qApp. The test probably relies on the Qt string-literal namespace already being in use for _s.